When a form description fails to load, the error message gives only "line L, column C: ..." and never says which text it came from. When a form reads a frame that reads its own description, the user can't tell which file is at fault. Callers should be able to pass a name for the text, so messages read like "form.txt: line 3, column 5: ...".

Right now TFormLexer takes only the text. ErrorAt and ErrorHere each build "line N, column M: " by hand from either the token's position or the scanner's current FLine/FCol. That gives two copies of the same format, and neither has anything to say about where the text came from. I'll give the constructor an optional String source, defaulting to empty so existing callers keep compiling, and store it in FSource. Both error paths then go through one helper that puts "source: " in front only when the source is non-empty. The empty case has to give exactly the old message.

The reader has to pass the name through. ReadComponentFromText gains a defaulted source parameter, and TFormReader hands it to the lexer. Tests should cover three things: a named source prefixes errors raised both at a token and mid-scan, an empty source leaves messages unchanged, and the column still points at the right token.